The lanes only settle a pixel's escape on its own value, skipping the exact decision and its glitch tests, when the termination is norm(z) > K (or >= K) with K > 0. Terminations that compare real(z) or imag(z) with a finite constant, such as real(z) > 10, go through the exact decision every time. Pixels clearly off those levels then get sent to other references for no reason. These terminations should be decided on the value away from the level, just as the norm is. The lane-book test should check that every instruction set gives the scalar bits for all three kinds.

Today the program recognises only norm(z) > K. It exposes that through NormEscape and decides it with NormDecision, and the lane books' decide must match that scalar decision bit for bit. I am widening the recognition to norm, real and imag compared with a constant under > or >=. The constant must be finite, real and positive for the norm only. The names become DecidesEscape and EscapeDecision because "norm" no longer fits. I am keeping one branch-free form with weights that pick the norm or one part, not separate paths per level. The lanes have to decide in vectors, and a branch per kind would split them. The norm's margin has to stay exactly what it was, so the existing norm results do not move.

In this test, the lane-book check builds a single program from "norm(z) > 100;" and compares each lane's decision with NormDecision. I want it to cover every kind, because a vector form that is right for the norm could still mishandle the weights for a part. So I compile the same iteration z = z * z + C against three terminations and assert DecidesEscape on each: "norm(z) > 100;", "real(z) > 10;" and "imag(z) >= 3.5;". The last one also exercises >= and a non-integer bound. For every instruction set and every program, I check that each lane's decision has the same bits as EscapeDecision. I also check that the undecided mask has a lane's bit set exactly when the scalar decision is 0.

The marked-lanes check does not depend on the program, so it moves out of the per-program loop and runs once per instruction set. Callers of NormEscape and NormDecision elsewhere need renaming, and that still needs a look. Rejecting terminations such as a non-positive norm bound, abs, real(z) < K, or a bound read from the iteration count belongs to the delta-forms test rather than here.